The machine-ID helper doesn't follow the project's naming rules. Its methods spell acronyms in capitals (applicationMachineUUID, deriveUUID), while the rest of the codebase is moving to camel-cased acronyms such as parseUrl. It also includes its own header by bare name, not by its subfolder path. Bring it in line so names read the same everywhere and includes show where each header lives. The derived IDs must not change.

MachineIdSource has three static methods. The no-argument applicationMachineUUID tries "/etc/machine-id" and then "/var/lib/dbus/machine-id" and returns the first non-empty result. The path overload reads up to 256 bytes, trims them and returns empty on failure. deriveUUID takes an HMAC-SHA256 keyed by "app.lumivane", keeps the first 16 bytes and forces the version and variant bits. None of that logic needs to change. The method names clash with the camel-case acronym style being adopted elsewhere, for example parseUrl in the wallpaper detail view model. The include of "MachineIdSource.h" also assumes a flat include path, and the other sources now include headers as "platform/…", "services/…" and so on.

So I rename the three methods to applicationMachineUuid and deriveUuid, and switch the include to "platform/MachineIdSource.h". The header declarations, the internal calls from the no-argument overload into the path overload and from the path overload into deriveUuid, and the device-identity test all have to move together. I'll also grep for any other callers of the old names, probably DeviceIdentity, which still need a look. The existing test already pins the behaviour: derivation is stable and matches the upper-case UUID pattern, different input gives a different ID, the raw ID does not leak into the output, the file read matches, and empty or missing files give empty. It should pass unchanged apart from the new names and include paths, which confirms the rename did not alter any output.